When a document whose DOCTYPE names XHTML is saved, the output does not come out as plain XML the way every other document does. Documents should be written with ordinary XML serialization whatever their DOCTYPE says, so that saving keeps the content as read.

Right now saveWith opens a libxml2 save context through xmlSaveToIO with only XML_SAVE_FORMAT and XML_SAVE_NO_DECL. With those options, libxml2 looks at the document's DOCTYPE, and when it names XHTML it probably switches to its XHTML serialization rules. That means empty elements, the handling of certain tags, and possibly inserted meta content differ from what the same tree would produce under normal XML output. That breaks the expectation that writing reproduces what was read.

The fix I want is to also pass XML_SAVE_AS_XML, which forces plain XML serialization and leaves the DOCTYPE itself untouched. I'll put a short comment above saveWith explaining why the flag is there. The error path for an unsupported encoding stays as it is. A test should save a document with an XHTML DOCTYPE containing empty elements and check that they are written exactly as XML would write them. It should also confirm that nothing extra is injected.